An empty reading pane shows only a blank box, and a user has no way to tell that a right click opens the choice of book and translation. A chapter that has been laid out also keeps its old line widths after the window is resized. The panes should show a short grey hint while they are empty, and should lay the chapter out again when their width changes.

The scroll box today paints its viewport colour and fits its inner widget when resized, and nothing more. It shows no text of its own, and it does not tell anyone when its width changes, so the main window cannot re-flow its verse labels after a resize. I am putting a QLabel directly on the viewport, not on the inner widget, so that it stays centred whatever the content size and scroll position are. It needs word wrap, grey 14-pixel Arial and transparency for mouse events, so that right clicks and left clicks still reach the box. The main window sets the text, and calls showEmptyHint with the condition "no labels used" after each load. Showing the hint is a no-op when the text is empty. I also raise the label, so that a label placed later does not hide it.

In resizeEvent I set the hint's geometry to the viewport rect with a 10-pixel side margin. I emit widthChanged only when the width actually differs, because a height-only change should not trigger a costly relayout. The main window probably connects that signal to RelayoutPanes. The header needs the signal, the accessor EmptyHint for tests, and the hint_ member. Tests should check that the hint is visible with the Serbian text on empty panes, that it is hidden after a chapter loads, and that label widths follow the box width after a resize.